The benchmark's bare-socket column reports only round-trip rates against the simulator. It does not say how much of each round trip is simply the cost of waking a blocked reader, meaning the time from a reply's bytes reaching the kernel to the read returning them. Every client on the machine pays that cost, and without it the program's own turnaround figures have nothing to be compared against. The bare client should measure that wake-up delay for each round trip. The table should then report its median under the socket row, in microseconds.

Right now `bare_round_trips` opens a TCP socket to 127.0.0.1 and sets TCP_NODELAY. It loops sending a live-run request and reading with plain `recv` until `parse_frame` stops returning PARSE_NEED_MORE, and at the end it hands the count of completed round trips to `rates.finish`. It records nothing about how long the kernel held the reply before the process woke, so the reader's scheduling latency stays mixed into the round-trip rate.

The kernel can stamp received data. I'll turn on SO_TIMESTAMPNS on the socket and read through `recvmsg` with a control buffer sized CMSG_SPACE(sizeof(timespec)). For each SCM_TIMESTAMPNS message at SOL_SOCKET, I take CLOCK_REALTIME and subtract the stamp, since that stamp is in realtime and not the steady clock `now_s` uses. I'll put this in a small helper that returns the same byte count `recv` did, so the parse loop barely changes. The per-frame value starts at -1 and is overwritten by each read that carries a stamp. As a result it ends up holding the age of the last chunk that completed the frame, which is the "reply's last bytes" the header comment should describe. If no stamp arrives, the value stays at -1 and that sample is skipped. I'll copy the stamp with memcpy instead of casting CMSG_DATA, to avoid alignment trouble, and only walk the control messages when n > 0.

Samples are kept only once `done >= 0`, so the warm-up trips this loop counts below zero before measuring stay out. I'll cap the vector at a million entries so a long run can't grow it without bound. The caller accumulates samples across stretches. Since `measure` calls `bare_round_trips` once per socket turn, I'll add a `socket_wake_ups` vector to `Column` and pass it through. The header signature and comment need updating to match.

For reporting, `Figures::turnaround_us` already takes a median with nth_element. I'll pull that out into a free `median_us(std::vector<double>)` that takes its argument by value and returns 0 when empty, so both figures share it. Then I'll print a new row, "reply in the kernel to read, median", under the socket rows. There isn't much to unit-test beyond `median_us` on empty, odd and even sizes. The main checks are that the benchmark still builds and that the row shows plausible microsecond values. On a platform without SO_TIMESTAMPNS, `setsockopt` would probably just fail, no stamps would arrive, and the row would read 0.